TextTillTal turns numbers that are too large for a float, such as "1e39", into infinity. It should return 0 for them, as it does for letters or malformed text. Values near the float limit, like "3,4e38", must still parse normally.

Today TextTillTal checks the text character by character, then calls toDouble and casts the result to float whenever ok is true. "1e39" and "-1e39" fit in a double, so ok is true. The cast then yields infinity, or something undefined, and that value passes as a real entry. The function already returns 0.0f for anything unreadable, such as "inf" or "0x10". A number beyond single range belongs in that group. So after the conversion I compare std::fabs of the double against std::numeric_limits<float>::max() and return 0.0f when it is larger. That needs the cmath and limits includes.

Checking the range on the double is better than casting and then testing for infinity, because the out-of-range cast itself is the problem. The comparison is a strict greater-than, so values near the limit still parse. The tests should add "1e39" and "-1e39" expecting 0, and "3,4e38" expecting 3.4e38f. That last case proves the limit does not reject valid large values and that the decimal comma still works with an exponent.